Headless runs, meaning capture and tests, have no way to produce sound today, so a demo's music cannot be recorded or checked outside a real device. Headless runs should be able to get an audio device whose output can be mixed and inspected on demand. Native runs should get real sound.

Right now the platform header describes make_audio_device as empty until an audio backend is built in, and HeadlessSettings carries only frame limits and a frame sink. A headless Platform therefore has no audio device, and the engine runs silently. There is nothing to pull mixed samples from, so a test cannot check what the sound natives produce. I want the headless platform to own a recorder, OfflineAudio, and to hand out devices from it. The engine then opens one through the same make_audio_device path as on a native run. The capture or test code reaches the recorder through Platform to mix blocks whenever it chooses, which keeps the output deterministic and not tied to a clock.

The block size goes in HeadlessSettings as audio_block_frames. Zero means no audio device, so existing headless callers keep running without sound. The recorder lives in a unique_ptr in Platform, and the factory lambda captures a raw pointer to it. Because of this the recorder has to outlive every device it creates. The engine closes its device during teardown, and that probably happens before the Platform member is destroyed, but I still need to check the member order. A test should pin two things: a zero block size leaves both the recorder and the factory empty, and a nonzero size gives a device whose mixed output matches what the sound module's fill_frames writes.